When an owner holds many children, looking one up by name means a linear scan that folds the case of every child's name. The same scan runs on each SetName and InsertComponent uniqueness check, so building or loading a large tree costs quadratic time. Name lookups on a big owner should be fast. Behaviour must not change: lookups stay case-insensitive, and they must stay correct after renames, cleared names, deletions, new children, and moves to another owner, including a move that is refused because of a name clash.

Today TComponent::FindComponent walks components_ and calls SameText on each child's name. SetName asks the owner's FindComponent whether the new name is taken. InsertComponent checks for a clash the same way. A form that loads thousands of children therefore pays a full scan for each child it adds. The freeNotifies_ cleanup in the destructor also uses remove/erase over the whole vector.

My plan is a per-owner hash map keyed by the lowercased name, matching how SameText compares. I build it lazily inside FindComponent, and only once the owner has at least kIndexedFrom (32) children, so small owners keep the plain scan and pay nothing extra. Once the map exists it has to stay in step at every point where a name or an ownership changes. In SetName I drop the old key before assigning the name and add the new key after. InsertComponent adds the child. RemoveComponent needs the matching drop, which I still have to check. Empty names never enter the map. Drop erases a key only if the map entry points at this same component, so a stale or colliding entry cannot remove someone else's. The component's own uniqueness check still runs before the index is touched, so a rename that throws leaves the map alone. I also switch the freeNotifies_ cleanup to erase one entry, searching from the back, since each entry appears only once and recent ones sit near the end.

The test needs well over the threshold, so I use 100 children, and it must cover every path that keeps the index in step. It checks case-insensitive lookup and a rename rejected because of a clash. It checks that the old name is freed and reusable after a rename, that a cleared name is no longer found, and that a deleted child is gone while its name can be reused. It checks that a move to another owner takes the name with it. Last, it checks that a move refused over a name clash leaves the child still findable under its original owner.